The upload path and the live-streaming path each hand-wire a parsed header to a specific measurement: track found, track list complete, base frequency. The two copies are identical and can drift apart. We want one shared way to route a header's tracks, end and sampling rate into a given measurement, so both paths stay consistent.

Today UploadController::headerUploader and LiveController::setupLiveDevice each build a QPointer<Measurement> to the target measurement. Each connects ParseHeader::DeviceTrackFound to deviceTrackFoundIn, deviceTracksComplete to trackListCompleteIn, and BaseFrequencyFound to setSamplingRate. The sampling-rate lambda guards against a null pointer. Apart from variable names the blocks are the same. The point is to target the measurement streamed or uploaded into, not whatever a rescan lists under that id. Keeping two copies of that invariant invites one of them to regress.

The routing is MeasurementController's business, and the lambdas already call its deviceTrackFoundIn and trackListCompleteIn. So I'm moving the wiring into a public slot on it, followHeader(ParseHeader*, Measurement*). It takes the QPointer internally and uses `this` as the connection context. I forward-declare ParseHeader in the header and include it in the source. LiveController still connects DeviceTrackFound to AddLiveTrack on its own. That connection is made after followHeader, so the track is still created before it is saved. A test should pin that a measurement deleted before the header reports is simply skipped by the frequency handler. It should also check that tracks land in the passed measurement, not in one looked up by id.